The task, render and window hosts each sit in one global slot. Registering a second host overwrites the first, and clearing it on teardown leaves nothing behind, even if an outer host is still alive. This breaks nested or overlapping program runs, and tests that stand up their own host. A host should stay current only while it is registered. When it goes, the one registered before it should become current again.

Today TRenderHost::Get returns a file-static gHost pointer that TRenderHost::Set overwrites, and TTaskHost and TWindowHost work the same way. TPlatformHooks sets all three in its constructor. Its destructor nulls each slot only if it still points at itself. If two hooks objects overlap, the inner one's teardown clears the slot rather than restoring the outer host, so callers such as Wait, IsActive, ShowMessage, SetDisplayFailed and the asset redraw hook fall back to their no-host paths too early. I'm moving the three hosts onto TCurrentInstance, which keeps a registration stack with Enter and Leave. Each class keeps its static Get accessor, renamed Current so it is clear it returns whatever is registered right now. I'm not giving each class its own stack, because the asset manager lookup needs the same treatment.

In this renderer file the only work is renaming every Get call to Current, with the null checks left as they are. Elsewhere, every Get caller across tasks, scripts, windows and movies needs the same rename, and the hooks must Enter and Leave instead of Set. Tests should cover two stacked hosts where the inner one leaves and Current returns the outer one, leaving out of order, and Current returning null once nothing is registered.